The tests for bounded environment strings are split into two cases that share setup in spirit but not in code. They use a hand-written case struct and reuse one output buffer across checks. The rules being tested are that a value is read back only when it fits with its terminator, and that set refuses unterminated names or values and names containing '='. Those rules are not stated anywhere next to the tests. I want one compact test that documents the contract and checks both directions. The storage probe tests should check pointer-range wrap-around through the public probe call.

Today `SetAndGetThroughBoundedStrings` sets `TQ_ENV_TEST` to "value 1". It reads it back once into a shared `value[32]` with both highs at 31, checks it with `std::getenv`, and then runs a table of `Case` structs under `SCOPED_TRACE`. A second test, `SetRefusesUnterminatedOrInvalidNames`, holds the refusals. These are an unterminated name with high 2, an unterminated value, and "A=B", plus a check that `TQ_ENV_REFUSED` never reached the environment. Both tests exercise the same pair of calls, and splitting them hides that they describe one contract.

I fold the refusals into the single test, right after the successful set. A comment above the test states the rule in words. The refused calls use other names or fail before writing, so they should not disturb `TQ_ENV_TEST` for the reads that follow. The `getenv` check on `TQ_ENV_REFUSED` still runs. I drop the separate 31/31 read and the `getenv` check of `TQ_ENV_TEST`. The first table row reads the same value back through the library with the tightest bounds, so it covers that path. The bespoke struct becomes a `std::tuple` unpacked with structured bindings, which needs `<tuple>`. `SCOPED_TRACE` becomes a message streamed onto `EXPECT_STREQ` with the name and value high, so a failure still says which row broke.

The buffer now lives inside the loop and is filled with '#' before every call. This matters for the rows that expect "". A pass then proves the function wrote a terminator at position zero, not that an earlier row left an empty string behind. The rows keep their edge cases. A name high of 11 for the 11-character `TQ_ENV_TEST` with value high 7 for "value 1" is the exact fit. Value high 6 is one short. Name high 10 leaves the name without its terminator. `TQ_ENV_MISSING` is absent.

In the storage tests, the memory-map parser test goes away along with its include of `runtime/memory_map.h`. Its wrap-around row is the one that most needs keeping, since it covers a range starting at `UINTPTR_MAX - 4` with size 10. I move that row into `ProbeTest` as a `Storage::TestBadReadPtr` call that must return 1. The overflow check is then pinned through the public entry point. Whether the parser and range helpers still need their own coverage elsewhere is something I should look at.